The plugin benchmark does not consume compute results the way a real host does. It only releases the export record and never takes ownership of the returned chunk. After a failure it keeps looping. It should do a host's full ownership handoff and stop at the first failure, so that the measured cost is realistic.

Right now `plugin` calls the entry with borrowed input columns and checks `out.release`. If that is null it calls `SkipWithError` but carries on with the loop, so every later iteration calls the entry again and reports the error again. Otherwise it calls `out.release(&out)` straight away. A host does not work that way. It moves the chunk out of `out.arrays[0]`, clears that child's release so the record no longer owns it, releases the record, and releases the chunk later. Because the benchmark skips that step, the release path it times differs from a real consumer's, and it never checks that the chunk survives its parent's release.

I will copy `*out.arrays[0]` into a local `ArrowArray` and null the original's `release`. Then I release `out` and then the chunk. On failure I break right after `SkipWithError`. This assumes a successful export has at least one array in `arrays[0]`, which I should confirm in the export code. A test should check that releasing the record after the chunk has been taken leaves the chunk valid, and that the chunk then releases cleanly.